Several of the test files have drifted from the project's automatic formatting style. Adjacent string literals share a line, some lines are too long, and a trailing comment stops a case table from packing into even rows. Running the formatter over these files therefore produces unrelated churn. I want the tests laid out the way the formatter leaves them, with no change to any case, value or expectation, so later edits produce clean, focused diffs.

The ParseMoney table writes the ArabicSymbols input as three adjacent string literals on one line, with the expected amount after them. The other test file does the same with its expected currency strings. The formatter wants each piece of a concatenated literal on its own line. Some long lines also need wrapping: the "C" case entry and the WriteFileBytes call that seeds Options.dat. The DateOrder FromFormat table is packed into rows, but the trailing comment on the {"%d", 0} entry keeps the formatter from laying the rows out evenly. I'll move that note above the table as "A missing month ("%d") counts as coming first" so the entries can reflow freely and the explanation stays attached to the case it describes.

This is layout only. The compiler joins adjacent literals no matter how they are split, so every input string stays byte for byte the same. Splitting between escape runs and the digits that follow also keeps the existing protection against a hex escape swallowing them. Both tables keep the same entries in the same order with the same expected values. No new test is needed. The existing ParseMoney, DateOrder and LoadRegionalSettings tests should pass untouched, and running the formatter again on these files should leave them alone.